When a game is loaded from a file, the kept record holds no board it started from. A later review of that game cannot rebuild the loaded position, and nothing else can find which stored game is in play. A review of a loaded game should start from the board as loaded, and the kept-game row should be reachable.

Today keepLoadedGame adds a row through db.addGame(gameInPlay(b, "loaded")) and sets keptBefore to minus the journal's turn count. The history that came with the file is kept in another row or not at all, so the tiles already on the board at load time are lost. Replaying the kept turns from an empty board would give the wrong position. So right after addGame I walk tiles 1 to kTileCount, gather those whose place kind is OnBoard, and store them with db.setOpening using tilesWithSquares. An empty board stores no opening, so a fresh-looking load stays as before.

The review code also needs the game's row id to look up judgements and the opening. So I expose keptGameId, which returns keeping(b).game, and declare it in the header as 0 when the game is not kept. The openings table and the cleanup in dropGames go with this.

A test should load a file with tiles on the board and check that the stored opening matches them. It should check that an empty board stores nothing. It should also check that keptGameId gives 0 for a game that is not kept.